A ward clerk lists a surgery application, the theatre then fills in the surgeon (code, name) and blood amount, and the clerk modifies the listed application, for example to change the remark. Saving silently writes back the stale listed values, so the theatre's surgeon and blood entries are lost. Modifying should start from what is stored now and keep the theatre's values.

Today TfrmSS_Sssq_Edit::TBtnModifyClick only checks that selectedSurgeryNumber() is non-zero, switches to Modify mode and focuses edtSQYS00. The fields still hold whatever was loaded when the row was listed. Save writes back every column, including ones the ward never touched. So if the theatre changed SSYS00, SSYSXM or BX0000 in SS_YW0000 since the listing, those changes are overwritten with the old values. I could make save write only the changed columns, but the form has no tracking of what changed and the save path writes the whole record. Reloading the selected application before entering Modify is simpler and fits the existing loadSelected(). The edit then starts from the current row, and whatever the user leaves alone is saved back as it is stored now. A race between opening Modify and saving remains, but the window gets much smaller. I'll add a short comment in TBtnModifyClick so nobody drops the reload as redundant.

The test saves a ward application, refreshes and selects row 0. It then updates SS_YW0000 directly with surgeon 2002, '李医生' and blood 400, and commits. Next it modifies, sets edtBZ0000 and saves. It expects only the "项目保存成功！" dialog, the new remark, and the theatre's three values kept.